Every run of held bytes today owns its own byte vector. Each new run costs an allocation, and a transaction that rewrites many records scattered over a file creates thousands of small heap blocks. A file that writes its gathered bytes out in steps also drops all that memory and then touches fresh pages for the next batch. I want held runs to cost no allocation each. Memory use should stay within a small multiple of what is actually held. A gathering file should refill memory it has already used, and that memory should be released when the gathering ends.

Right now a Run is an offset plus a std::vector<uint8_t> named second. Every run the container makes, splits or grows goes through the general allocator. Growth copies into a larger vector. Joining or cutting runs reshapes vectors. The run cap of kRunCap keeps a long appended run from copying into ever larger blocks. Scattered writes still give one heap block per record, though. Each MoveTo that passes bytes on to be written also hands over memory that the next batch must allocate again.

My plan is to keep the bytes of all runs in an arena of chunks the container owns. A Run becomes first, data, size and room, with size <= room. Take carves len bytes from the last chunk. When the chunk runs out, a new one doubles from kFirstChunk up to kChunkCap, or is made large enough for what is asked. Extend grows a run in place when its room ends exactly at tail_ and the chunk has space. Otherwise it moves the run to twice the grown size, which bounds how often any byte is copied, and counts the old room as unused_. A bump arena never frees in place. So when unused_ passes both bytes_ and kPackFloor, PackIfWasteful copies every live run into one fresh chunk and drops the old ones. That keeps the footprint near a small multiple of the held bytes. I considered a per-size free list, but it would bring fragmentation bookkeeping back for no clear gain. Packing on a waste ratio is simpler and keeps each run's bytes in one piece.

For reuse, I add ReuseMemoryOf(spent). It takes an empty container and a spent one, drops the spent one's runs, and keeps its chunks as spare_. Take draws on spare_ before allocating. It drops any spare chunk smaller than the room needed, so a run never spans chunks. Clear now frees the arena as well, so "memory included" is spelled out in its comment.

Edge cases. Chunks must never move while they live, because runs point into them. That is why each chunk is a unique_ptr array inside a vector of Chunk, not a flat buffer. A Take of more than the chunk cap makes a dedicated chunk. Packing with count_ == 0 just resets the arena. EraseAt, Trim, joins and cuts have to add the freed room to unused_ and then give packing a chance to run. MoveTo must pass the chunks along with the runs, because the moved runs point into them. Iterators and data pointers stay valid only until the next change, since a pack can move the bytes. The Iterator comment already says this.

Callers that read second change to data and size. In the gathered writer, WriteRuns copies and writes from r->data and r->size. WriteGathered must read held.End() before handing held's memory back with ReuseMemoryOf, and should do that only while the file still gathers. CloseFile then calls Gathered.Clear() so the arena is freed when gathering ends. Other users of Run.second probably exist and need a look.

The randomized model test should check that every run has a nonzero size no greater than room, and that its bytes match the model after any mix of writes and cuts. It should also run a second round after ReuseMemoryOf. The spent container must end up empty, and fresh writes and appends into the reused memory must still match a fresh model. That pins down that spare chunks are not still shared with live runs.